The SPC engine only sets control limits once the full baseline of subgroups has arrived. A stream that ends before then, such as a short recording or a run cut off early, ends with no limits and no violations reported, even when there was enough data to judge it. I want a caller to be able to freeze the limits from whatever subgroups have come in so far. The baseline points should then be judged exactly as a complete baseline of that size would be, and later values judged against those limits.

Today the engine collects baseline subgroups and calls freeze() when the configured baseline count is reached. freeze() computes the limits, judges the stored baseline points and shrinks the buffer. Before that, limits() is empty and takeViolations() yields nothing, so a stream shorter than the baseline never produces a judgement. The fix is a public entry point that runs the same freeze() early. Calling the existing freeze() means the result cannot drift from the normal path, and a separate "compute from partial data" routine would be wrong for that reason.

The guard needs care. freezeNow() should freeze only if limits_ is not already set. That makes a second call harmless: the frozen limits stay and it just reports true. It also needs count_ >= 2 and spreads_ > 0, meaning at least one dispersion value. Two subgroups split by a gap() have no moving range between them, so with spreads_ at zero there is nothing to base a dispersion limit on. It returns whether limits_ is set afterwards, so the caller knows if judging happened. The header comment has to state those preconditions and the return meaning. Whatever feeds streams into the engine probably needs a look to see where an early end should call this.

The test should feed the same 20 values into an engine with a baseline of 20 and one with a baseline of 100. Before the call the second has no limits and no violations. After freezeNow() its upper limits, centre and dispersion upper should match the reference, and its violations should match in count, rule and index. A later value of 13 should break rule 1 on both charts, and calling again should leave the limits unchanged. It should also cover one value, and two values split by a gap, both returning false with no limits.